Multi-line captions lose parts of their glyphs. An accent rising above a line, or a descender dropping below it, gets cut off at the edge of that line's band. On the last line, anything past the label height is clipped even when the outline margin has room for it. Captions should show each glyph whole wherever it falls inside the rendered mask. Where a glyph overlaps a neighbouring line, both lines' coverage should remain. Right now characters like "É" or "g" look chopped, especially in outlined labels.

Today CaptionCoverage renders each line and copies its glyph rows into the mask at band_top + shift + gy. It skips any row that falls above band_top, at or past band_top + line_h, or at or past label.height. That keeps every line strictly inside its own band of height LineHeight(label.font). The shift comes from BaselineFromTop minus TTF_FontAscent, so the glyph surface can extend above or below the band whenever the font's rendered extent is larger than the line height. Those rows are simply discarded. That is the clipping users see. The label.height test also throws away rows that would fit in the bottom margin m of an outlined label.

What matters is only whether a row lands inside the mask. Its real bounds are 0 to mh, offset by m, because y is measured in label coordinates and the mask row is y + m. So I pass mh into CaptionCoverage from RenderCaption. I replace the band test with a check that y + m lies in [0, mh). I don't grow the mask or the band, because the label's width and height come from the layout. Changing them would move things outside this function. Rows from adjacent lines can now hit the same mask pixels. The write into the mask below this point (not part of the edit) still needs a look: it should combine coverage, for example by taking the max, rather than overwrite it, or a later line will erase an earlier line's descender.

A test should render a two-line outlined caption with an accented capital on the second line and a descender on the first. It should check that coverage appears outside each line's band, including in the margin rows. It should also check that no write goes outside the mask at its top or bottom edge.